The answer-parser fuzz target only exercises cutting, error recognition and checksum checks. It never reaches the new setup-item record building, so crashes or inconsistent records from arbitrary answers go unnoticed. Fuzzing should also cover record creation and check that its results agree with one another.

Today the fuzz entry point builds fields from the raw bytes, runs CheckAnswer, and calls ChecksumMatches for every index up to and including the field count. CreateSetupItem on ProtocolFields is the larger and riskier parser: links, five item kinds, range checks and repairs. None of that sees fuzzed input. I extend the same target rather than write a second one, because the fields are already parsed and one harness keeps the corpus shared. I pass a null version. I am not certain which path null takes, given that a version other than 100 is refused, so I need to check that the call actually reaches the Prot100 parsing.

Not crashing is a weak check on its own, so I trap on two invariants. The first: an empty record must leave the reported type at OBJTYPE_NONE, and a non-empty record must report its own Type(). The second: when the record holds a SetupItemType, the item's GetLinks() and the record's Links() must have the same size, which catches links that were dropped or duplicated when ownership moved. I add nothing about the checksum loop, and I update the header comment to mention records.